The dialogs' button handlers (suiButton1Click through suiButton5Click here) are public methods. Tests and other code call them directly instead of pressing the buttons. That skips the real signal wiring, so a button that was never connected would go unnoticed. The handlers should become internal, and everything outside should press the buttons the way a user does.

This window's header declares suiButton1Click to suiButton5Click as public members next to the font combo handlers. The buttons are reselect content, save to database, save as file, wrap toggle and close. Since anyone can call them, the tests probably call them directly. Those tests would still pass if a button were never connected to its handler. I'm moving the five declarations into the private section beside FormCreate and readSettings. I'm leaving suiFontComboBox1Change and suiFontSizeComboBox1Change public for now. I'm doing the same in the sibling dialogs. Where a base class declares a handler virtual and a subclass overrides it, both declarations go private.

Any caller outside the class will then fail to compile. Each call in the tests has to become a click on the named child button through a shared helper that finds the button by objectName, such as "suiButton3", and triggers it. For that to work, every button must carry that objectName and be connected to its slot. A private member function still works as a slot target for connect inside the class. A test should drive each button by name and check the same outcome the direct call used to produce.